The built-in cleanup rules are only checked on POSIX against a profile written to disk. Nothing checks how a "%TEMP%"-style entry resolves when the temporary folder comes from TMPDIR, nor what happens when a variable is unset, its reference is unclosed, or it holds bytes that are not valid UTF-8. Whether rules pick the temp folder when it sits outside AppData\Local\Temp, or when it is the scan root itself, is also unchecked. I want these cases covered on POSIX, so that Linux and macOS users get the same groups as Windows users.

This test file covers the built-in rules only through the folder walk of a profile written below a real POSIX root. The pattern compiler, the whole-tree search and the single-node matcher are not exercised here with a POSIX temporary folder. The risky part is the path of "%TEMP%" on POSIX: it comes from TMPDIR, which is an arbitrary byte string. It may use forward slashes, end in a separator, or not be UTF-8 at all.

I start with PathPattern::compile. With TMPDIR set to "/Users/Me/AppData/Local/Temp/", "%temp%" should compile to a Whole form whose path is "\users\me\appdata\local\temp": lowercased, backslashed, trailing separator gone. It should match that path with or without a trailing backslash, but not a child such as "...\temp\x" nor the same tail under another drive. Its last_name should be "temp". A variable ending in a backslash and followed by "\bar" must give "d:\data\bar" without a doubled separator. Three entries must fail to compile: an unset variable, a reference with no closing '%', and a value with invalid UTF-8 bytes. compile_patterns should then drop the failing entries and keep only the good ones in order, so "%bar%", "%foo%", "a\b", "%nope" yields two patterns, the second ending in "b". I use EnvGuard throughout so the environment is restored afterwards.

Next is evaluate on the shared profile rooted at "/home/me", with the temp folder moved to "scratch/Tmp". Only the "%TEMP%" entry can claim that folder, so it shows whether the environment path reaches the windows-temp rule. The stale file and the old subfolder "sub" should be taken, and "sub" should be taken whole rather than its nested "Tmp/deep.bin" separately. The fresh file must stay out. The rest of the run should look exactly like the Windows-form profile. So I strip the scratch items from the windows-temp group, lower its total by their sizes, and re-sort the groups by total. Then I compare against the profile's expected items.

That comparison currently sits where only one test can use it. I move it into the profile support header, as a check that each rule's items match expected_items, that no item appears twice, that each group's total is the sum of its items' sizes, that items run largest first, and that groups are ordered by total. A small helper there also finds a rule's position by id and reports a failure when the id is unknown. The header then needs gtest and the rules header.

For match_node, a table over the profile rooted at "C:\Users\Me" is the clearest form. It covers positive hits (node_modules beside a lock file, browser cache, AppData\Local\Temp, pycache, .git with history, the Unity Temp folder, .gradle inside nested node_modules) and near misses that must return nothing. The misses include node_modules with no lock file, nested node_modules, a child of Temp, a venv under site-packages, node_modules under Programs, and the root "". A failing miss should print the id it got, to help diagnosis.

The same test checks the environment-derived temp folder on the node matcher, with TMPDIR "/scratch/Tmp" and no trailing slash. It must match both as a child node of a "/scratch" tree and as node 0 of a tree rooted at "/scratch/Tmp". The root case matters because the match there comes from the root's own full text rather than a joined parent path.